Read-back verification rejects a faithful write when the document itself holds a damaged stream. If the copy stores exactly the bytes the engine holds for that stream, stored the same way, and the engine cannot decode them either, the write only carried the damage over unchanged. Today this still fails as "data does not decode" unless the original file can be read and shows the same failure. Such copies should pass, but never when the original decodes that stream.

Right now `readBack` excuses a failing object only in three cases. The original is read and, under `keepsNumbers`, lists that object number as failing. Or the object is undecodable and its stored-data digest appears among the original's failing streams. Or it sits in an ancestor's failures. When the original cannot be read, or the digests do not line up, a damaged stream copied byte for byte still throws `unfaithful`. The engine can answer this directly. `meant.storage` and `meant.data(num, false, 0)` give how it holds the stream stored, and the intent gains a `decodes` hook saying whether it decodes the stream to its end. I add `carriesHeldDamage`, which requires three things: the read-back storage digest equals the engine's, the raw-bytes digest (`object.stored`, now computed as `objectdigest::Data`) equals the engine's stored data, and the engine does not decode it. If any hook is unset, it returns false and nothing is excused.

This must not hide a write that broke a stream the original decodes. So the new excuse applies only when the original was not read, or when numbers are kept and the original's decoded set lacks this number. If numbers are not kept, a read original always blocks it, because I cannot match objects by number. The read-back side must therefore record `storage` for undecodable streams too, and `failuresOf` must collect decoded stream numbers. Tests should cover four cases: an unreadable original with a copied damaged stream passes; altered bytes still fail; a stream the original decodes still fails; unset hooks still fail.